Two gesture tests, one for the scaled wedge and one for the scaled overlay, each repeat the same five-line setup. It finds the square on the band's right handle in the Top view, checks that it hits the right-edge handle, and drags it sideways to scale the selection. The copies can drift apart, and adding more scale tests would mean pasting the block again. The fixture should offer this drag as one reusable step. A failed hit-test or handle check inside it must still stop the calling test, so both tests keep their current behaviour and stay easy to read.

Right now AScaledWedgeHasTheVertexNormalsOfItsNewShape and AScaledOverlayHasTheSmoothedNormalsOfItsNewShape each do the same steps inline. They compute the band's right point as GetCentre() plus the x half-extent, map it to a pixel with Pixel(right.x, right.z), and offset it by five pixels to land on the handle square. They then assert that HitTestHandles2D succeeds in Top() and that GetHandle() reports ZNHIT_EDGE_RIGHT, and drag in TopPane() by 60 pixels. Only the 60 could reasonably vary, and both tests use the same value.

I'll move this into a protected fixture member, DragRightHandleSquare, next to Newest(), taking the horizontal pixel distance as an int. The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from that helper, so the caller would carry on dragging and checking results after a failed hit-test. That is why the helper must return void (ASSERT_* requires that anyway), and why each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside still aborts the test. I could instead return a bool or the QPoint and assert at the call site. But that splits the hit-test checks away from the drag they guard, and the whole aim is one self-contained step.

I also keep the local variable names right and square inside the helper. Both tests declared them at test scope, and neither one seems to use them after the drag; that is worth confirming when I remove the local copies. Each test keeps its own preconditions: the wedge test sets up its selection with PointerClick, the overlay test with AddToSelection. Each also keeps its own follow-up checks, the wedge's Newest() check and bounding-box Max.x near 60, and the overlay's Newest() check and its normals comparison. The helper makes no assumption about how the selection was made beyond Band() having one.

For verification, both tests should pass unchanged, since the drag distance and the checks are the same as before. It's also worth confirming that a broken precondition still stops the test. For example, if GetHandle() returned a different handle, the test should now report a fatal failure from within the helper and not go on to the Newest() assertion. Any future scale test can then call the helper with its own distance.